Button faces can still be accepted or processed when they should be refused. A face BMP whose info-header size is close to 4 GiB gets past the header check, because the header sizes are added in 32 bits and the sum wraps. A host's picture of any size is copied into a face, with its buffer size also worked out in 32 bits. Both should fail with the usual bad-picture error. The button's current face should stay as it is, and nothing should reach the host's journal.

CheckBmp rejects a BMP when bfOffBits is less than the file header's size plus info.biSize. Where that addition is done in 32 bits, a biSize of 0xFFFFFFF6 plus the 14 header bytes wraps to 4, so the test passes and the face gets through. I'll widen the left side to uint64_t so the comparison holds at any width. BmpOfPicture is separate. It refuses a bitmap with no pixels (width or height below 1), but it has no upper bound. It computes the padded row and biSizeImage as DWORD products, so a large picture could ask for a size that doesn't fit the file's 32-bit fields.

kLargestSide (256) already bounds damaged headers. I'll reuse it for pictures too, rather than inventing a second limit or only checking the product. The picture then fails with host::kBadPicture before any GetDIBits copy, with a message naming the 256 by 256 limit. Inside the bound the sizes fit in 32 bits. I'll still compute row and image size in 64 bits and narrow them afterwards, so the arithmetic doesn't depend on the bound. The comment above kLargestSide should explain its second job.

For the tests, the wrapping BMP joins the existing list of bad faces. It is a good face with bytes 14–17 overwritten by 0xFFFFFFF6, and like the others it should give the bad-picture error, leave the journal empty and keep the old pixels. The test file probably needs <cstring> for std::memcpy, which I should check. A second case builds a 300 by 16 bitmap, wraps it with OleCreatePictureIndirect and sets it as the button's Picture. It expects Face() to fail with kBadPicture, so only the width exceeds the bound.